The simulated board starts a fresh image with every LED dark and the display showing 0000. The LED and seven-segment panels start with every lamp lit and 8888. So the first click on a panel does not just change one lamp or one digit: it sends a whole pattern that changes the board in many places at once. A fresh or restarted image should start as the panels do, so both stay in step from the first click.

Right now the driven state in TBoardOutputs is default-initialised, with Leds = 0 and DigitWord = 0. A fresh image, and probably a Restart that rebuilds these outputs, therefore comes up dark and showing zeros. The panels start differently: the LED panel checks every lamp at construction, and the seven-segment panel starts at SEG7_START_VALUE. Attaching sends nothing, and that is deliberate; the LED panel test says so. So the board and the panels disagree until the first click, which then jumps many lamps on the board. I could make attaching push the panel's state to the board, but that breaks the rule that attaching sends nothing. The simpler fix is to make the modelled image start where the panels start: Leds = LED_MASK, which is all 18 lamps, and DigitWord = 0x8888, held in a named constant, IMAGE_START_DIGITS. DigitExtra stays 0. While I'm in the struct I'll also line up the misaligned comments on the UART members.

Several firmware tests assumed the lamps start dark and now need updating. The broken-frame test, the wrong-length test and the restart test should expect LED_MASK, because an ignored request must leave the start pattern untouched and a restart must bring it back. The LED panel test should expect 0x3FFFF on the board right after attaching. A test should pin down that construction and Restart both give Leds == LED_MASK and DigitWord == IMAGE_START_DIGITS. I also still need to check whether the 0x8888 nibbles match SEG7_START_VALUE for every digit.